The daemon test that has another user's process exec the installed application only checks that the reply is refused. It should also confirm that the polkit check names that process by its real start time, because polkit tells a process apart from a later one with the same pid by that value.

The polkit authority test has a local helper that reads field 22 of /proc/<pid>/stat, which is the start time in clock ticks after boot. The daemon test for other users now needs the same value for its attacker process, so that it can match it in the check line that the fake authority records. I'm moving the helper into the shared daemon test support header as an inline function, and the polkit test will include that header instead of keeping its own copy. The header needs <iterator> for istreambuf_iterator and <sstream> for istringstream. I split at the last ')' because the command name inside the parentheses can contain spaces and parentheses. The +2 skips the paren and the space, and the loop then reads fields 3 through 22.

In the daemon test I read the start time before serve(), while the attacker is still alive. I then expect the recorded lines to contain the exact check for the attacker: pid, start-time, uid=65534, pidfd, the action and flags=1. A wrong or zero start time in the subject would then fail the test.